A card's currency is carried through the archive and window code as a bare bool, "cardInDM", true for DM and false for EUR. Call sites have to remember what true means, and the meaning is easy to flip by mistake. The currency should be a named value wherever a card is shown from an archive, remembered in the settings, or asked of the user. This includes MainWindow's path for showing an archived card.

Right now MainWindow::showArchivedCard asks rememberedCardInDM for an optional bool. If nothing is remembered, it falls back to dialogs_.cardCurrency, stores the answer with rememberCardCurrency, and passes a plain bool inDM to archivedCardSnapshot inside the readArchivesAside lambda. rememberCurrency reads card.cardInDM off the snapshot. The shared helpers, the command line, the snapshot and the dialog are all moving to Currency: rememberedCardCurrency returns optional<Currency>, ProgramWindows::cardCurrency returns optional<Currency>, CardSnapshot carries currency, and archivedCardSnapshot takes a Currency. So this window has to follow. I rename the local optional to remembered and capture a Currency by value in the background lambda, so nothing refers to settings_ or the dialog off the main thread.

The control flow stays as it is. An unknown currency still prompts the user, a cancelled prompt still returns false, and a new answer is still saved. The settings format probably stays the same: the helper still writes "DM" or "EUR", now through currencyCode. A test should pin that round trip, so that remembering DM reads back as DM, EUR as EUR, and an unset or odd value as none. It should also check that rememberCardCurrency reports no change when the stored value already matches. Any other reader of cardInDM or setStoredInDM elsewhere still needs a look.